When a domain instance is destroyed during the mods phase, its removal goes to the world file on its own. The instances list is written from the mods phase on the save cadence, outside the save transaction. The rest of the tick's state is saved at a different moment. A failed or partial save can then leave the file inconsistent, for example an entity moved out of a doomed instance could be lost. Destroying an instance should reach the file together with the save of the same tick, and it should roll back with that save if the save does not commit.

Right now `run_mods` calls `persist_domain_lists` right after `destroy_doomed_instances`, passing `n % SAVE_EVERY == 0`. `destroy_doomed_instances` throws away what `destroy_doomed` returns. The lists are written in the mods phase, separately from the chunk, entity and fluid writes of the save step. So the instance's disappearance and the state it belongs with, such as an entity transferred out in the same tick, land in the file at different moments. If the save then fails, the file holds an inconsistent picture.

My plan is to take the list write out of the mods phase and let the save write the lists and delete the destroyed instance's rows inside its own transaction. It puts them back if the save fails and adopts them if it commits. In the mods phase I keep the `Destroyed` result. If anything was removed, I drop the tick's in-memory state for each removed id: population chunks, ponds and lights. Then I set `env.save_owed` so the save runs at the end of this tick and not at the next cadence point. I prefer this to keeping a cadence-gated write here, because only a write inside the save can be undone with it.

Edge cases: a destroyed id must not be reusable until its rows are really deleted, so `create` with the same name has to fail before the save and succeed after it commits. A failing instances write should log one ERROR across retries and keep the lists marked changed. Tests should pin that nothing is written outside a save, that `save_owed` gets set, and that a transfer out of a destroyed instance survives a save that fails.